The bilingual text tables for our own interface texts and for the explanation sentences each carry their own copy of the same structure: a row type with an English and a French string, a fixed-size array, an order check, and a French-or-English lookup. Nothing outside each file can list all of a table's texts. We want one shared shape for these tables, and a way to go through every text of a table, for example to check that every translation is present.

Today OwnTexts defines a private OwnTextRow struct and sizes its std::array from OwnText::OxygenationAnswer + 1. It checks the order with rowsInEnumOrder and looks up a row by casting the enum to an index. It then compares toUpperAscii(language) with kLanguageFrench to choose the French or the English string. ExplanationTexts repeats every piece of this with ExplanationRow, sized from SummaryDelta + 1. Sizing from the last enumerator is fragile: add a text after it and the bound goes stale. The tables are also hidden in anonymous namespaces, so a test cannot walk them. I'll put the row type and the lookup in one header as a template over the enum, BilingualText<E>, with a bilingualText(table, text, language) helper and a holdsEveryText check. Each enum gets a trailing Count that is not a text, and the shared check can compare the table against it. std::to_array lets the compiler size each table from its rows.

Each file then exposes its table as a span: ownTexts() here and explanationTexts() beside it. The single-text lookups call bilingualText over that span, so callers and the lookup read the same data. The per-file includes of AsciiCase, Language, TableOrder and array go away; what the shared code needs, it probably includes itself. Count must never be passed to the lookup. Tests should check that every span entry's text equals its index, that the size equals Count, that no string is empty, and that "fr" in any letter case gives the French string while anything else gives the English one.